The "scroll both" checkbox on the main window does nothing today. Scrolling one text pane leaves the other where it is, and the two source lists do not follow each other either, so comparing passages side by side means scrolling twice. When the box is checked, scrolling either pane should bring the other to the same first visible line, and it should follow live while the thumb is dragged. Scrolling either list should bring the other to the same top item once the scroll settles. When the box is unchecked, each control should scroll on its own.

Right now every piece of scroll synchronisation in TForm1 is an empty body: InstallScrollHooks, the four HookWndProc_* handlers and the four SyncScroll_* functions. The checkbox chbScrollBoth exists, but nothing reads it during scrolling, so the feature is simply not wired.

I'll let InstallScrollHooks create a ScrollHooks object owned by the form. It watches RichEdit1, RichEdit2, ListBox1 and ListBox2 and forwards each scroll code to the matching HookWndProc_* handler. A second call must not stack another set of watchers, so the function returns early if the form already has a ScrollHooks as a direct child. Each handler checks chbScrollBoth first and does nothing when it is unchecked. It then compares the scroll code, reduced to its low 16 bits as an unsigned value, against a limit. The panes accept codes up to scroll_code::kThumbTrack, so they follow during a drag. The lists accept codes only up to scroll_code::kThumbPosition, so they move when the thumb is released rather than while it moves. Codes above each limit are ignored. Masking the code means stray high bits cannot push a valid code past the limit.

For the panes I use the relative ScrollLines call with the difference of the two FirstVisibleLine values, measured fresh each time. I could instead remember the last offset and replay scroll deltas, which is what mirroring scroll events would suggest. But the shorter text cannot scroll past its end, and replayed deltas would leave the panes permanently out of step. Measuring both sides on every action lets a partner that stopped short come back into line with the next scroll. The lists are simpler: SetTopIndex copies TopIndex across as an absolute value.

One edge case is feedback. The synchronised partner may itself report a scroll and call back into the first pane. Because each call re-measures, the difference is then zero, so probably no loop arises. Still, I want to confirm that ScrollLines(0) and an unchanged SetTopIndex do nothing. The exact numeric order of the scroll_code constants matters for the "<=" checks and needs a look. I should also check where InstallScrollHooks is called from.

Tests should pin down several things. With the box unchecked, nothing follows. With it checked, a line scroll or a thumb drag in either pane brings the other to the same first visible line. A thumb-track code does not move the other list, but a thumb-position code does. A pane that hit the end of a shorter text catches up on the next scroll back. Calling InstallScrollHooks twice still leaves a single ScrollHooks child.